The picture-checking helpers (size caps, header claims against file size, palette indexes, encoder input) still return the codec-only status type. Each one also builds its Russian operator message inline from string pieces, and the TIFF and JPEG readers do the same. These checks should report through the project's general status, like the rest of the platform layer. Their wording should live in one place, so it stays consistent and can be reviewed together.

Today this header declares CheckImageSize, CheckClaimAgainstFile, CheckEncodeInput and CheckColourIndexes in terms of CodecStatus. Their bodies glue Russian text together with std::to_string, for example the "width x height" size text, the "x bits бит" form, the file-too-small sentence with "have" and "need", and the count of points past the colour table. CheckColourIndexes reads and writes status.detail. The TIFF reader does the same: BreaksOff takes a raw Russian unit word ("плитке", "строке") from its callers.

I want these helpers to use the general Status type. Its text field is message, so CheckColourIndexes moves from detail to message. It keeps its present logic: drop a reason that is not in the operator's language, switch the code to kIncomplete, and append the new line. The phrases move into msg:: functions in platform/messages.h, such as PictureSizeIs, PictureDimensions, ClaimDoesNotFit and ColourIndexesPastTable. They take int64 arguments, so the unsigned have, need and past values are cast first. For BreaksOff, a bool tiles is cleaner than passing grammar from the caller. Only the declarations in this header change. ImageSizeAllowed, ClaimFitsFile, IsGreyRamp and kSmallPictureBytes stay as they are.

Every caller that holds these results in a CodecStatus variable needs a look, ReadLayout for one. So does any other code that still touches .detail. Tests should pin down that each message text comes out as before. That covers the zero-size and too-large cases, the claim that does not fit next to the small-picture pass, and the joined message when an earlier reason is kept in CheckColourIndexes.